Bring the split-horizontal helper and its test fixture in line with the project's formatting rules. Right now a short function body is spread over several lines, and a long test line goes past the column limit. Behaviour must not change. Consistent formatting keeps formatter runs and reviews free of noise.

CanSplitHorizontally currently spans three lines, yet its whole body is one boolean expression: it returns true when doc.SelBegin() is above zero and doc.SelEnd() is below doc.GetValues() - 1. The configured style probably allows short functions on a single line, and the joined form fits within the column limit, so I will collapse it. I am not touching the comparisons or their bounds. The selection still has to leave at least one sample on each side, so the edge cases keep exactly the result they have now.

In the test fixture, the AddWave call inside monoDoc goes past the column limit, so I will break it after the assignment. Both edits only move whitespace. The existing split tests should pass unchanged and no new test is needed. The useful check is that running the formatter over both files afterwards leaves them untouched.